The constants on Settings and Account use a bare lower-camel style (maxReservedText1Length, maxTextLength, defaultPort), which clashes with the k-prefixed constants used elsewhere, such as kMaxCheckIntervalMinutes. Rename them to the k-prefixed form so the style is consistent, and keep every caller and test building and passing.

Settings declares its limits as accountsInitialCapacity, accountsGrowBy, maxReservedText1Length, maxReservedTextLength and defaultMaxMessages, and Account declares maxTextLength and defaultPort. Nearby code already spells constants kCheckEvery, kTrayCloseExplained and kMaxCheckIntervalMinutes, so the struct constants stand out. I am renaming them to the k-prefixed form in the header. The file-local constants settingsSignature and accountTextReadSize get the same treatment. I am not adding aliases under the old names, because a rename done once is cleaner than keeping two spellings around. The values stay the same (499, 199, 110, and so on), so nothing changes in the file format or in behaviour.

Every use has to follow. That covers the settings reader and writer, the sign-in line packing, setOption, setTrustedCertificate, setCheckIntervalMinutes, setTrayCloseExplained, and the tests. This test fills reservedText1 to three short of the limit and expects setCheckIntervalMinutes to refuse the change and leave the text length alone. Only the spelling in that test moves. The compiler will flag any use I miss.